Turning a file failure into words is done separately in each place that reads or writes files. The command-line code keeps its own tables for read failures, write failures and "is a directory". The printer's file output does its own temporary-file-and-rename steps. Some callers ask the file system directly about paths. The same failure can therefore be worded differently in different places, and input that is not a regular file, such as a named pipe, cannot be read. Every file failure should carry its message in one agreed wording. Pipe input should work, and report files should be replaced as safely as cases are.

Today the file service returns a bare FileError from ReadWholeFile, WriteFileSafely and WriteFileWithoutBackup, and each caller decides what the user reads. The command code has WriteReason, ReadReason and MissingReason, and MissingReason calls std::filesystem::status itself. The printer's FileSink writes temporaries through its own WriteTemporary and then calls ::rename on each one. ReadWholeFile fstats the descriptor and answers kNotFound for anything that is not S_ISREG, so a FIFO given as input looks like a missing file.

I want the message to come from the service along with the code. So these functions return a FileStatus, an IoStatus<FileError> holding a code and a message, and one Words function in the service produces all the wording. The phrases are "no such file", "is a directory, not a file", "too large", and "cannot be read/written" with a reason after a colon. The enum gains kIsDirectory so the directory case has a code of its own instead of living only in a caller's string. On reading, kNoDirectory still means "no such file", as the old ReadReason had it. One wording does change: ReadReason turned kTooLarge into "damaged or not a case file", while the shared wording says "too large". I still need to check whether the case-opening command wants to keep its own phrase at that spot.

To keep std::filesystem and <unistd.h> out of the command code, the service also takes on the small path questions. ProbeInputFile returns kNotFound or kIsDirectory and otherwise reports success, leaving the real reasons to the read itself. There are also PathExists, PathStem, PathExtension and JoinPaths. JoinPaths should keep "" and "." as they are written, so joining "" gives just the name and "." gives "./name". Reading moves into one helper, ReadAll, with a regular_only flag. ReadWholeFile keeps refusing non-regular files, and the new ReadWholeInput reads a FIFO to its end. A ScopedFd replaces the hand-written ::close calls on every early return.

For reports, the text file and the PDF must both be fully written before either takes its final name. A single write-then-rename call can't do that, and copying the rename logic into the printer again is what I'm trying to get rid of. So I'm adding StagedFile. Write creates a hidden temporary beside the target and flushes it. Commit renames it over the target, writing through a symbolic link the same way WriteFileSafely does. Discard, which the destructor also calls, removes anything left uncommitted. Calling Write a second time replaces whatever the object staged before. The printer builds its failure message from errno, so a failed step has to leave errno set, and the header says so. The object can't be copied, because two owners of one temporary would each try to remove it.

Several callers have to follow. The command code drops its reason tables and its filesystem and unistd includes, and uses status.message. FileSink's write steps go through text_.Write and the matching PDF object, and its rename steps become commits. Every other caller of the old FileError signatures needs a look, since they now get a FileStatus and must test ok() instead of comparing with kNone.

Tests should cover several points. The exact wording for each code, both reading and writing. ProbeInputFile on a missing path, a directory and a plain file. ReadWholeFile still refusing a FIFO while ReadWholeInput reads one, and both stopping with kTooLarge past max_bytes. A StagedFile that is written but never committed should leave the target untouched and no temporary behind, and a commit over a symbolic link should keep the link and change its target. PathStem and PathExtension should give "SMITH" and ".ATT" for "dir/SMITH.ATT".